Decoding reads each raw field and the bus time separately from the frame text, which repeats the same hex parsing. Reading all of a frame's fields in one pass is wanted, giving exactly the same values as before, including for malformed or short frames.

This file has a private 256-entry table, kDigitValues, and a HexDigitValue wrapper over it, both in an anonymous namespace. Each byte maps to 0..15 for 0-9, A-F and a-f, and to 0 for anything else. The new one-pass field reader probably lives in another unit. It needs the same per-byte lookup, so keeping the table private here would mean a second copy. Two copies could drift apart, and then the single-pass read would stop matching the field-by-field read.

I am moving the table into the hex header as an inline constexpr kHexDigitValues, with a constexpr HexDigitValue beside IsHexDigit. The header gains <array> and <cstddef>. Here I drop the local copies so the unqualified calls resolve to the header's version. That only works if this file includes that header, which still needs a check. kMaxHexDigits stays as it is. A property test should check that the all-at-once read equals HexFieldValue and RawFieldValue for random text containing non-hex bytes such as a high byte, for long lines and for frames cut short.